In the choose-one-of-two play mode, a learner's choice leaves nothing in the session's record. Each choice should be written as an event. The event should hold both clips offered, the side taken, the switch that made the press and the time since the offer's cue. The session's summary line should count the choices on each side, so that a teacher can read back what the learner chose.

SessionRecorder already turns observer calls such as clip_left_out into SessionEvents through session_event and record. The observer interface is getting a choice_made call that carries the left and right clips, the ChoiceSide taken, the switch number and the milliseconds since the offer. The recorder has to override it. I make the event's main clip the one taken, so it reads like other clip events. I fill leftClip and rightClip as given and set side to "left" or "right". chosenBy is "switch N" and fromCueMs is msSinceOffer. ChoiceSide has only two values, so anything that is not Left counts as right.

The Choice event kind and the new event fields still need a look, along with their CSV writing, reading back and the per-session left and right counts. The forwarding observer, TurnLines and the test checker also need the call. A test should run one choice of alpha or beta on switch 1 after 2300 ms. It should then pin one Choice event with clip "alpha", "alpha|beta", side "left", "switch 1" and 2300. It should also pin session counts of 1 choice, 1 left and 0 right.